The Hitachi analyzer simulator records results in the session record file but not order inquiries. So there is no measure of how long the host takes to answer an inquiry. We want each answered inquiry recorded with its sample id and the host's response time. The time should leave out the pause the 902 and 912 protocols prescribe before every answer, so it can be compared with the other analyzer roles.

Today the inquiry step sends the inquiry frame through exchange() and passes the reply straight to expectOrderReply(). Nothing about it goes to the record. The results step writes its own "answered/unanswered id count" line with s.record. The session now has recordInquiry() and recordResult(), and the ASTM and AU roles use them. I want Hitachi to report through the same calls so every role writes the same line formats. So I keep the reply in a local. When it is not empty, I call recordInquiry with the sample id and s.lastSentAt(), which is the time of the inquiry write. The host writes one paused unit, the reply, so the paused-write count is 1. recordInquiry subtracts the prescribed pause, and the --reply-pause option can override it through replyPauseMs.

Per the comment I'm adding, the 902 and 912 hosts wait 100 ms before every answer. H911 does not, so its protocol pause is 0. I put 100 in a named constant. An unanswered inquiry records nothing, and expectOrderReply still reports the failure. The results path swaps its hand-built string for recordResult, with the same text. A test should check that an answered inquiry writes "inquiry <id> <µs>" with the pause taken off for 902/912 but not for 911. It should also check that an empty reply writes no inquiry line, and that the result lines stay unchanged.